The Twitter promotion composer behaves badly when things happen after the user has moved on. If the sign-in finishes after the user has already left it, the app still closes whatever screen is on top and puts the composer up, which can close an unrelated screen. A failed post is also handled poorly. It should be reported while the user is still looking at the composer, and the composer should stay open with its text. Once the user has left, nothing should pop up. Posting twice by tapping repeatedly should not be possible either.

Today `authController_Done` asks the presenter to close the top-most modal container and then calls `show()`. It does not check what that container holds. A sign-in that completes late, after the user closed it or opened something else on top, therefore dismisses the wrong screen and brings up the composer uninvited. Post failures are left to the request layer's generic alert, which fires no matter what the user is looking at. Posts are not guarded against a second tap, and `finishPost` blindly dismisses the top modal too.

I want every answer to close only its own screen. The presenter gets a check for whether a given controller shows in the top-most, not-being-dismissed container, and a dismiss that acts only in that case and reports whether it did. I compare views rather than controllers, because the containers hold their screens' views and not always the screens themselves. The composer keeps a weak reference to the auth controller it opens in `login()`. When the sign-in finishes, it dismisses only if that controller still shows on top, and otherwise logs and does nothing. For failures, the composer opts into handling provider errors itself. `inetProvider_Failed` re-enables posting, hides the network indicator, and alerts only if the composer is on top; otherwise it logs a warning. The shared promo base gains a `posting_` guard that disables the button, plus a `postFailed` hook, and `finishPost` closes only the composer.

Tests should cover these cases. A late sign-in with another screen on top closes nothing and shows no composer. A sign-in whose controller is already gone returns early. A failure while the composer is on top alerts and re-enables posting. A failure after the user has left logs only. A double tap starts a single post.